A backup of a drive's flash, and a flash saved with Save, lands on disk as a bare image with nothing beside it to say which program wrote it or what it should contain. We want a small text record next to each backup and each saved flash. It should be written whole and on disk before the image takes its final name, so an image never has a name without its record. Backup numbering must not leave a stray or mismatched record when a name is taken. Lines should end the way each platform expects.

Today the run stages a backup as a temporary in the backup folder, flushes it, and calls StagedFile::Name, trying numbered names when it gets NameTaken. The interface already lets further files be staged beside a backup and named before it, but nothing uses that. A Save goes through SaveTarget, which only knows how to put the image itself in place. I plan to stage the record as a second temporary, name it first, then name the backup. The test world probably hashes the image for the record, given the new Sha256 include.

Naming in that order opens a gap. The run can see a backup name free and name the record. Then the backup's own name turns out taken, which is the "taken late" case. A record would then be left under a name whose image belongs to someone else. So StagedFile needs Unname, which turns the record back into its temporary so the next number can be tried. It returns false when that cannot be done. BackupFolder needs Taken, so that both the image name and the record name are checked before a number is picked. A record left alone from an earlier run ("taken record") must push the run to the next number. On Linux, Taken counts any stat failure other than ENOENT as taken, and a folder it could not open counts as taken too. Name and Unname share one no-replace move, so Unname refuses to overwrite as well.

For Save, SaveTarget gets WriteBeside, which writes the record the same whole-then-rename way as the image, and RemoveBeside for when the image then fails. RunSeams carries the program's name and the line end, defaulting to CRLF. The Linux main sets "flash-upgrade" and "\n". Tests should cover taken, taken late and taken record, and should check that an unnamed record is erased with its temporary.